When the application changes its expected readings (commands or names) while recognition is running, the running recogniser keeps using the old test until it is restarted. The new expectation should apply from the next utterance without a restart, so that short commands are not misread against a stale roster.

Right now PocketSphinxTranscriber stores a ReadingTest by value in m_expected. decode copies it once under the lock before its loop and passes that copy to finalReading for every utterance in the run. SpeechEngine only hands its test to a transcriber during setUp, before the model wait, so a change made while running never reaches the recogniser. A change made while starting is also missed. Re-copying the ReadingTest on each utterance would work, but it copies a possibly heavy callable under the mutex. Instead I hold it as a shared_ptr to const. Then finalReading can take the current pointer under the lock cheaply when the utterance ends, and the new roster applies from the next one.

On the engine side, preferReadings becomes out of line and also forwards to m_transcriber. setUp hands the test over after its last wait. I am also touching the vocabulary path: the loop now calls applyVocabulary only when vocabularyPending(). It closes the open, silent utterance around the change and reopens it, and breaks down if either end or start fails. An empty or null test must still mean "no preference". Tests should check that a test swapped mid-run affects the next final result and that an unset test leaves the best hypothesis unchanged.